Debug and test environment switches are read ad hoc all over the runtime. Each spot calls getenv directly and applies its own idea of "set", "off" or "a valid number". That leaves behaviour inconsistent and hard to change in one place. The menu footer's test aids, the close, quit-popup and quit-yes switches, should be read the same uniform way as every other switch.

Today FooterAids::FromEnvironment tests ZQ6_TEST_CLOSE and ZQ6_TEST_QUIT_POPUP for non-null with std::getenv. QuitYesSeconds parses ZQ6_TEST_QUIT_YES by hand. It uses strtod, rejects empty text, leftover characters and non-finite values, then rejects negatives. The same getenv pattern is repeated in threads, launcher, render, frame hooks and memory code. All of them are moving to shared helpers in os/switches.h: SwitchSet, SwitchText and SwitchOff, with DecimalText for numbers. So this file should follow. I route the two booleans through SwitchSet and the text through SwitchText. QuitYesSeconds keeps only the rule that belongs to this file: a negative value means no value. The generic number check moves to DecimalText.

DecimalText probably reproduces the old checks, which covered null, empty, trailing garbage and non-finite values. I still need to confirm that against its definition, because QuitYesSeconds would now silently inherit any difference. Tests should pin down how QuitYesSeconds handles null, empty, "abc", "1x", "inf", "-1", "0" and "2.5". Zero should be accepted and the negative rejected.